The end-to-end check for a link whose browser fails runs only under Mutter on Wayland. It covers a single link, only with an activation token, and starts from an empty clipboard. Failed links are now collected: several failures become one notification that counts them, and the window lists them all. Nothing checks that the action still copies the newest link over a copy another program made, with or without a token, under KWin or X11. Nothing checks that a failure arriving while the profile picker is asking leaves the picker the keyboard. Both need covering on each compositor.

Today the Mutter test installs a Chrome entry that runs /bin/false and starts the fake notification server. It writes a small keep-token script so that the clicking window's "o" stands for the user's click. It then starts Orlim with one link and checks that the shown line has a "copy" action and an unescaped query. Finally it invokes notification 1 with the saved token, waits for the clicking window to lose focus, and polls wl-paste until the link appears. That flow depends on the window copying the link as soon as it becomes active. With the new list of lost links this no longer holds. The window lists every link and copies only on a click or on Return, so the test would never see the clipboard change.

I am turning the body into a shared protected method, so that Mutter, KWin, X11 under Mutter and X11 under Openbox all run the same steps. On X11 there is no token for a notification's action, so the rounds are "with a token" and "without a token" on Wayland and only "without" on X11. The paste tool is picked to match: wl-paste, or xclip reading the clipboard selection. Each round first has another program copy a known string, and waits until that string is what the clipboard holds. Only then does a match on the link prove that Orlim overwrote it.

Each round hands over three links. The first link of the first round starts Orlim as a helper and waits until it listens. The later ones go through run() to the instance already running. The three browsers end in whatever order they end. So I read server lines as JSON until the summary starts with "3 件", and collect every id on the way. All ids must be equal, which means one notification was replaced rather than three shown. The newest link is the last line of the body, and it must start with the round's base, which is unique per round so an earlier round cannot satisfy it. I probably need to check that the server script really prints JSON with id, summary and body.

Reading the clipboard briefly takes the keyboard on Wayland. For that reason I press Return, then read, and repeat up to 30 times with short sleeps, instead of reading in a tight loop. Alt+F4 closes the window between rounds, so the second round brings it up fresh.

The second scenario tests that a failure does not steal focus from the picker. Local State lists two profiles so that the picker appears. The browser is a script that records its arguments and then blocks reading a fifo, so the test decides when it fails. Writing to the fifo uses O_NONBLOCK, so it never hangs when no browser is waiting. This needs mkfifo and open, write and close, hence the POSIX headers, and QThread for the sleeps. The steps are:
- choose the first profile;
- let the clicking window's "o" ask for another link, so the picker takes the keyboard;
- fail the first start and wait for "could not be opened" in the log;
- give the lost-links window a moment to come up;
- type "2".

If the picker kept the keyboard, the second start is recorded. A last fail() releases that browser. This runs on Mutter and on X11 under Openbox.

The tests pin down several things. There is one counting notification across out-of-order failures. The newest link is copied over a foreign copy, with and without a token. A failure never takes the keyboard from an active picker.